Two benchmark tools each carry an identical private copy of the Linux code that reads the process's resident and peak memory from /proc and resets the peak. I want one shared implementation, so a fix or a port to another platform happens in one place and the two benchmarks' figures can't drift apart.

This benchmark and the viewer benchmark each define, in an anonymous namespace, the same two helpers. procKb scans /proc/self/status for a line starting with the given field and returns the first number after it, or -1 if the file can't be opened or the field is absent. resetPeak writes "5" to /proc/self/clear_refs. The copies match word for word, which is the whole problem: duplication in tools whose numbers get compared.

I'll move both functions into a shared header, tools/BenchMemory.h, inside a BenchMemory namespace, keeping the same signatures and behavior. Each benchmark then pulls them in with using-declarations in its anonymous namespace, so the existing call sites compile unchanged. I prefer that to renaming every call site. The QFile include here may no longer be needed, but other code may still use it, so I'll check before dropping it. A test should confirm the -1 fallback for a missing field and that a real field such as VmHWM still parses to a positive value.